The per-tile bookkeeping in the frame resolve stores what it knows about each tile as raw bit numbers in a byte: 1, 2, 4, 8, 16, 32, and masks such as 3 or "4 | 8 | 32". Only a loose comment near the allocation says what each bit means, and MarkMerged talks about "bit 2 of state". This makes the damage and copy-back logic hard to read and easy to break when someone edits it. I want every flag referred to by a meaningful name, with each bit's meaning documented in one place. Resolve behaviour must not change.

ResolveFrame keeps a byte per tile in d.tileScratch, called state, and drives everything from it. Bit 0 means a piece touched the tile, bit 1 that a clear covered it whole, bit 2 that it is damaged, bit 3 that it was covered before the glint block, bit 4 that it is copied back from the prefix copy, and bit 5 that a piece SDL draws lies over it from the block on. The only key is a three-line comment above state.assign, and MarkMerged's comment points at "bit 2 of state". The tests are terse literals: (state[i] & 3) != 1 means "not touched-but-uncovered", and (state[i] & (4 | 8 | 32)) == (4 | 8) means "damaged and covered before, but not under an SDL piece". The code works, but each of these needs the comment open next to it to read.

I plan a single enum, TileFlags, near the other constants at the top, such as kEmptyKey. It has one named value per bit and a short comment per value, and the loose comment above state becomes a pointer to it. I want a plain unscoped enum with uint8_t as its base, not an enum class. Every use here is a bitwise OR, an AND, or a complement mixed with the uint8_t in state. An enum class would need casts or custom operators at each of those places, and that would make the code harder to read, not easier. Separate constexpr uint8_t constants would also work, but the enum groups the flags under one type name that I can mention in comments.

I then swap each literal for its name, keeping the same bit. In MarkMerged and growWhole, 4 becomes kTileDamaged. The tile walk sets kTileWholeAfter, kTileTouched and kTileCovered. The glint-block snapshot promotes kTileCovered to kTileCoveredBefore. In the keeps test, the mask 3 becomes kTileTouched | kTileCovered, compared against kTileTouched. The copy-back promotion tests damaged, covered-before and not whole-after, then clears kTileDamaged and sets kTileRestored. The pass that counts restored tiles, and the one that writes prefixKeys and the mask, use the names too. The damaged lambda reads kTileDamaged. I also reword MarkMerged's comment to name the flag.

Integer behaviour needs care. Unscoped enumerators promote to int in these expressions, just as the literals did, so ~kTileDamaged is an int with the high bits set. Assigning back into a uint8_t truncates exactly as state[i] & ~4 did before. The comparison of a masked int against kTileTouched works because the enumerator promotes, so no cast is needed. The values must stay 1, 2, 4, 8, 16, 32 exactly. Nothing outside this function stores these bits persistently, but keeping the numbers removes any doubt.

The same cleanup applies to the SetControlParam calls in the menu and level-end code. There, bare 17, 27, 0, 3 and 5 become names such as STR_BTN_BACKTOMAP, STR_SLOT_PLAYERLIST, CTRL_PARAM_STRING, CTRL_PARAM_SELECTION and CTRL_PARAM_DISABLED. I should check that those constants equal the literals they replace.

Since the change is meant to be a pure rename, a test should compare the resolve before and after. It should feed the same recorded frames through ResolveFrame and check the damage rects, d.damagedPixels, the restored count and the prefixKeys, which must all match. It should cover frames with a glint block, one where a ClearRect covers tiles before the block, and one where an SDL-drawn piece makes growWhole spread damage. A static_assert on the enumerator values would also catch a later accidental renumbering.